Each job form (the import/export screen, B1/K1 check, ordered-get, STD change) keeps its own pointer to the work window and repeats the same "set my tab caption / close my tab later" forwarding code. The forms should get this behaviour from their shared base form instead, so the duplication goes away and new screens don't copy it again.

Right now TfrmImpExp casts its Owner to TfrmBrixoWork in the constructor and keeps it in a QPointer work_. Its SetTabCaption sets the window title and then forwards to work_->SetTabCaption(this, caption) when work_ is set. CloseTabLater forwards the same way. TfrmB1K1Check, TfrmOrderedGet and TfrmSTDChg have near-identical copies. The cause is that TBrixoCustomForm knows nothing about the tab host, so every form has to include BrixoWork.h and hold its own link. I'm adding a TBrixoTabHost interface that TfrmBrixoWork implements, with its existing SetTabCaption and CloseTabLater marked override. TBrixoCustomForm gets non-virtual SetTabCaption and CloseTabLater that go through tabHost_ and do nothing when it is null. That keeps the old "no work window, do nothing" behaviour. An interface is better than having the base include TfrmBrixoWork, which would tie the widgets layer to the shell.

In this file the constructor drops work_ and the include. SetTabCaption keeps setWindowTitle and then calls the base. CloseTabLater becomes an inline forward in the header. The base form must set tabHost_ from its owner, and I still need to check how it does that. TfrmSTDChg still uses work_ for OpenOrunForm, so its member stays. A test should check that the tab caption and the deferred close still reach the hosting work window, and that a form with no host does nothing.